The demo window test and the advert window test each carry their own private copy of the code that starts a program under a virtual X display. That copy sets SDL's X11 and dummy audio drivers, turns off leak checking, and retries when two parallel Xvfb servers collide on a display number. The copies have already started to drift apart. I want one shared way for every test to run a program under X, so a fix to the retry or to the environment only has to be made once and reaches all window tests.

Today the demo window test has two file-local helpers: underX, which wraps a command in xvfb-run with a 1280x1024x24 screen, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and detect_leaks=0 appended to ASAN_OPTIONS, and runUnderX, which calls runIn up to 6 times while stderr contains "Xvfb failed to start", sleeping a backoff that grows with each attempt plus a per-pid offset. The advert window test has nearly the same pair. The only visible drift is that the demo side casts the sleep to useconds_t and the advert side does not. The run helpers in program_run.h sit in a core_test namespace, and the advert tests have their own header that duplicates TempDir, RunResult, readFile and runIn.

I am moving program_run.h into a shared support folder under a neutral test_support namespace and putting a single inline runUnderX there. I am not turning underX into a separate public helper: nobody needs the wrapped command line by itself, so one entry point is enough. The advert header then includes the shared one instead of its own copies. TempDir gets an optional name prefix, because the folders are no longer only for core tests.

This test file then drops its own underX and runUnderX, and otherwise only changes its include path and its using-declarations, now pulling runUnderX from test_support; the onPath skip check moves to the new namespace too. The other core test needs the same renames for fs, writeFile and the rest. What should still hold afterwards: the probe run of "true" under X still decides whether to skip, and parallel runs still retry on a display clash.